Shapes drawn with one-pixel outlines come out broken. On slanted edges of polygons the outline has gaps, and at inward corners of concave shapes such as the lightning flash the outline disappears. Rounded rectangles have a second fault: their right-hand corner arcs sit one row further out than the straight edges, so the arcs and edges don't meet. Half-ellipses leave the apex column, which the fill reaches, without outline. Every outline should be continuous and should enclose its fill at any zoom and weight, and thick outlines must look exactly as they do now.

Right now `polygonbands` draws each edge as its own quadrilateral through `outlineband`. The inner corner of each band is offset from the vertex by `lw` along the neighbouring edge. For one-pixel weight with a slanted neighbour, that band can be thinner than a pixel, and at an inward corner it folds over itself. Either way the fill leaves pixels uncovered and the outline breaks. `roundedbox` draws four bands trimmed by `rad` and then arcs. The arc spans have a deliberate `out` offset of one row for the right-hand corners, so those arcs stick out past the bands. The current test even asserts this with the pixel at (X1 − 20, Y0 − 1). `halfellipse` loops its columns to `a - 1`, which stops one column short of the apex.

I don't want to reshape `outlineband` itself, because thick outlines look correct and would drift. Instead I'll add a second pass after the bands: a one-pixel chain along each edge of the closed outline. For each step along the edge's major axis, the chain takes one of the two pixels on either side of the exact edge position, which comes from a ceiling division of the minor coordinate. It picks the pixel the polygon fill covers. When both or neither are covered, it takes the one on the inner side, judged from the sign of the shoelace area. To leave thick outlines untouched, the chain skips any edge whose band offset at both ends has a projection onto the inner normal of at least one pixel. That comparison squares products of int64 values, so I'll do it in `__int128`.

Asking the fill about every pixel would be expensive, and for a simple polygon it is unnecessary, because the inner pixel is the fill's wherever the fill reaches. So I first test every pair of non-adjacent edges for intersection, using an orientation test that also handles collinear touching. I query the fill per pixel only when the polygon crosses itself, and at edge ends in every case. The query has to mirror the rasteriser's rule exactly: a row is sampled at y0 ≤ y < y1, the crossing is rounded up, and a pixel is covered when the count of crossings at or left of x is odd. I believe that matches the filler, but it needs a check against the raster code.

End pixels need care. Where neither candidate pixel at an edge end is covered, I drop it unless the corner is acute, meaning the dot product of the two neighbour vectors is positive. That keeps square corners from growing a stray pixel while still closing sharp tips. The loop range is clamped to the raster span from −1 to the size along that axis, with a bounds check before each `WritePixel`, so huge off-screen coordinates cost nothing. Degenerate zero-length edges are skipped, and the chain runs only when `lw > 0`.

For rounded boxes, I'll send anything that is not an axis-aligned box, or has no radius, through `polygonbands`, so it gets the chain as well. For true rounded boxes I'll fill the straight parts with `RectFill`: top on row Y0, bottom on Y2, left from X0, and right ending at X1 − 1, each `lw` thick inward. These are the rows and columns where the arcs end. Then I drop the `out` offset so all four corners match. The inner circle ends one past `isqrt` of its height, or at the centre row when `rad - lw` is negative or smaller than u. For the half-ellipse, `last` becomes `a` so the apex column is drawn too.

In the tests, the corner-radius check flips: the right arc meets the band on row Y0, and Y0 − 1 stays paper colour. A new golden-image fixture draws a set of concave, slanted and curved shapes (types 122, 102, 104, 124, 115 and 119) with thin outlines, at zoom 0.25 with weight 4 and at zoom 0.6 with weight 2. It should pin down that the outlines stay unbroken. The existing rectangle-versus-filler test should keep passing, which shows thick and axis-aligned outlines haven't changed.